The puzzle kit directory is one flat folder holding unrelated helpers: controls, animation, records, path-finding, physics and shared utilities. That makes it hard to see what belongs together. Group the kit headers into subfolders by purpose, and keep every puzzle and test building.

Right now every kit header sits directly under game/puzzles/kit. This file pulls in AnimButton, cAnimValueChanger, cParametricString and cReSizeAndZoomAdapter from there, next to the testbench and room headers. Once the kit files move into subfolders by purpose, each of those flat include paths breaks. AnimButton goes to controls, cAnimValueChanger to animation, cParametricString to records, and cReSizeAndZoomAdapter to common. So the fix here is only to rewrite the include paths. No code changes.

I could leave forwarding headers at the old locations, or add each subfolder to the include search path. Either would keep a second way to reach the same header and hide the new grouping. Updating every includer to the full path keeps one canonical location. That means every puzzle, room and test that includes a kit header has to change in the same step. The check is a clean build with nothing left including a flat kit path.